The property panel has no route into the designer's main state. It cannot count controls of a class, find which grid row a control maps to, see selection, push an edited row back onto a control, or add a control. Property editing should work directly against the live form.

MainState already serves several collaborators by implementing their interfaces: FormatHost, FormatWindow and ControlSet, which today answers only ControlTag. The property editing code sits under properties/ next to controlset.h, and it needs more from the form than a tag lookup. It has to count controls of a given class and map a control index to a grid row, which may have none and so returns std::optional. It also has to check selection, apply an edited row to a control, redraw picture content, react when an input box loses focus, add a control of a class (which can fail, again optional), and notice when the control list has changed through a generation counter. I could widen ControlSet with these methods, but ControlSet is a narrow lookup and its other users probably don't want the mutating calls.

So I'm adding a separate PropertyHost interface, which MainState also inherits. Its overrides go in their own mainstate_properties.cpp so this header stays a set of declarations. The new header and the source file need adding to the build. Tests should check that ControlsGeneration changes after AddControlOfClass, and that RowOfControl is empty for an index that is out of range.